The peer-based tests for the service's request handling are heavier than they need to be. Every wait for a message a peer expects defaults to ten seconds, so a test that expects nothing, or that fails, stalls for that long. Both the management and impersonation peers carry their own ways of sending several messages. Some tests build more than they check: a named pipe and listener only to get a connected pair, and a megabyte of random noise. I want these tests leaner and quicker to fail, with the same coverage, and longer waits only where a real process start needs them.

The shared peer class today sends one message at a time, and its receive waits up to 10000 ms by default. The impersonation peer adds its own overload that loops over a vector of messages, and the management peer's sendRequest makes two sends in a row. Every receive that expects nothing, and every receive in a test that goes wrong, waits out the full ten seconds. Most replies come back from a local service almost at once. The default is sized for the slowest case, starting a process as another user, and every other case pays for it.

I plan to turn it round. RawPeer's receive default drops to 2000 ms, and the one place that needs more time asks for it. In ImpersonationPeer, reply gains a timeout parameter that defaults to 2000 and passes it to each of its receives. The run path calls reply(10000) and receives the two status words with 10000 as well. The process handle receive already passes 10000, so it keeps that wait. The impersonate path keeps the shorter default, since acting as a user should not need a process start. I would rather state the long waits where they are needed than keep a long default that hides slowness everywhere.

On sending, RawPeer's single send becomes a send that takes a vector of messages. It sends them in order, retries on ioPending the same way, and returns false if any message cannot be sent. The impersonation overload and its using-declaration then become redundant and go. Callers in the management tests change to the braced form. The odd-sized count needs Bytes{1, 2, 3, 4, 5} spelled out, so the braces are not read as five separate messages. sendRequest becomes one call with the count and the body.

In the streams test, the pipe, the TempDir and the RawPeer client exist only to give the server side a connected descriptor. A SOCK_SEQPACKET socketpair with SOCK_CLOEXEC gives a message-preserving connected pair directly. I wrap both ends in os::Handle so they close as before. sendWithHandles and the Channel in the child then use the raw ends. This needs the sys/socket.h include. It also assumes the pipe layer treats a seqpacket socket like the ones listen hands out. That is probably true, since those look like Unix sockets, but I should confirm it.

The readingFails helper is used only by the malformed-requests test. I will inline it there and build the RequestReader outside the failure lambda. One behaviour must not change: a false readHead gives "no request", and otherwise the message thrown by readHead or readRun, or an empty string, is compared. The new form sets the flag in the else branch, which is equivalent.

In the management test, the noisy peer sends 16 chunks of 64 KiB random bytes. Its first message is a count of the wrong size, and that is the same path the odd peer takes already. So it adds time and no new coverage, and the std random include can go. The checks that must stay are these: the huge peer is still told "The request is too long" and its connection stays open past a 500 ms wait, every malformed case keeps its exact fault, and the run path still gets its process handle within the longer waits.